When a module fails during a download or mode change, the log only says that it failed, never why. The CAN converter usually reports a reason, such as "bus off", and that reason is lost. Each failure should be followed by a line naming the cause that module's own transfers gave, so a failing line can be diagnosed.

The fake main window in this test fixture records each downloadFailure as a log line. It puts the "PXM n: " prefix after the message's leading blanks, as the real window does. Since the real downloadFailure now takes a cause, the fake has to take it too and write what the window writes. If the cause is empty, nothing more is logged; the wiring test passes QString() for that. Otherwise a second line follows, with the same indentation and prefix, then the cause and a '!'. I build the head once so both lines share the same indentation and prefix.

To test this, the fixture needs a way to make a write fail with a cause while still taking effect. That is the case where the module acts on the command but its answer is lost. I add answerLost, keyed by node, holding the cause text. The fake SDO write path still has to consult it, and I need to check that part of the fixture. The test must pin down two things. A module that switches anyway gets only "ok", with no cause line. A module that fails names only its own cause, never a cause from a module before it, both when starting the bootloader and when starting the application.